The live reflection on the window border's caption misbehaves. Every tick of the reflection timer resizes the webcam's composite to the caption's width and hands the caption a fresh picture. That means a steady stream of new images, and the webcam's own output gets reshaped. The glass should show the composite as it is, from the top-left corner, with any part of the caption the composite doesn't reach painted black.

Separately, closing a target should not fail when the webcam form can't be reached. When a close is refused, the webcam should come back the same way it does everywhere else.

Right now Timer8_Timer, while Check15 is ticked, takes frmCAM's picDestination and sets its Width to Picture1's width. It then assigns Picture1.Picture from the destination's Image(). So every tick builds a new picture object and changes the webcam form's own box. Instead I want to draw straight into Picture1's device context. I'll BitBlt from the composite's hDC, clipped on each axis to the smaller of the caption's and the composite's client pixel size. Then I'll fill the strip to the right across the full caption height, and the strip below only under the copied width, with the stock black brush so the two fills don't overlap. A Refresh afterwards makes it show. This needs std::min, hence the algorithm include. The drawing stays inside skip_on_error as before.

The cases to get right are a composite larger than the caption, which is simply clipped, and one smaller in either direction, which leaves black. A zero-size composite should just give an all-black caption, since the rectangles then cover everything.

In close_target, the code binds a reference to frmCAM's tmrMain right after fetching the globals, unguarded. It later restores it with Enabled(was_webcam_on). The rest of the program is moving to PauseWebcamLoop and ResumeWebcamLoop; the settings form and CreateNewWindow now use them, and close_target already pauses through PauseWebcamLoop. So I'll read the timer's state inside skip_on_error, defaulting to false. On a refused close I'll call ResumeWebcamLoop only if the webcam was running. There's no need to disable it explicitly otherwise, because the pause already did that. ResumeWebcamLoop probably also checks Check15 itself; that's worth a look.

For tests, the refused-close case should switch the webcam on the way a user does, by ticking Check15, and assert the loop is running. After the refusal, the loop should still be enabled. GlowSuppressed should stay true, because ticking the live reflection suppresses the glow and close_target restores the value it had before the click. A test on Timer8 could also pin down that the caption's pixels match the composite in the top-left corner and are black beyond it.